In the many-DVR view, every time the screens are reassigned the current DVR jumps to the last DVR with a screen on view. It does so even when the DVR the user picked is still visible. The picked DVR should stay current while it is on view. When the current DVR changes, the title and controls should follow it.

Right now assignScreens walks the entries and, in the many-DVR branch, gives the wall to every controller whose screens overlap the view. It also sets m_current = i for each of them, so the last one on view always wins. Any page flip or view update quietly takes the current DVR away from the one the user chose, failed or not, and nothing tells the caller. I want the current DVR kept whenever it has a screen on view. Only when it has none should the last DVR on view take over. If nothing is on view, m_current stays as it is.

The method should return whether the current DVR changed. That way updateDisplayScreen can call updateDvrInfo only then, rather than refreshing every time or guessing. The header comment needs rewording. The tests should cover two cases: the current DVR on view stays, and a current DVR that is off view hands over to the last DVR on view. The returned flag must match the index change.